Messages that name a file, such as the unsaved-book question, the replace-file question and the write error, show the path squeezed into Windows-1252. Any character with no Windows-1252 form turns into "?", so the user may not recognise their own file. These messages should show the path exactly as the file system spells it. The rest of the message text should still be read as Windows-1252.

Today `PathForDisplay` takes a UTF-8 path and rewrites it as Windows-1252. Characters like é and € map across. Anything else becomes "?", and bytes that are not valid UTF-8 (cut sequences, overlong forms, text already in 1252) are kept as they are. It has to work this way because the message is one Windows-1252 string, and the window decodes the whole of it that way. The real cause is that the path and the surrounding text need different encodings inside one string. Switching the whole message to UTF-8 is not an option. Specialty names and the other text must keep crossing as Windows-1252, as the existing window test checks.

So instead of converting the path, I'll wrap it unchanged between two 0x1E marks with a new `MessagePath`. A new `WithoutPathMarks` takes the marks out again. The code that shows messages then probably needs to decode the marked span as UTF-8 and the rest as Windows-1252. That side still needs a look. `CloseQuestion`, `ReplaceFileQuestion` and the write error all switch to `MessagePath`. The fake user interface strips the marks so recorded texts read naturally. A path that itself holds 0x1E would confuse this, which seems unlikely in practice. The unit test should check that a path with no Windows-1252 form is wrapped whole, with the text around it and the "\r\n" untouched. It should also check that stripping the marks gives back the original message.